Three gaps in the records tools need closing, and the tests should hold each one.

First, on the PostgreSQL lab setup the owner role can switch off a guard trigger, such as the one that stops points being updated, and leave no trace. That is allowed, but it must always be logged with who did it. The owner may read that log but must not be able to delete it, drop it, or stop the logging.

Second, `records set organisation` accepts text containing control characters. It should refuse such input, exit with status 2 and print "organisation: недопустимый управляющий символ U+001D".

Third, the journal CSV leaves fields with commas or line breaks unquoted, so spreadsheets split them wrongly.

The PgSetup test only checks what the workstation role cannot do: a list of statements that must fail. Nothing covers the owner, who legitimately owns the tables and so can run ALTER TABLE points DISABLE TRIGGER points_no_update. That is the quietest way to defeat the append-only design. Forbidding it outright would get in the owner's way during maintenance, so the setup should probably record DDL instead, through an event trigger writing to a log table. Both the trigger and the log must sit where the owner has only read access, so they probably belong to a different role in a separate schema. The setup code that creates them still needs a look.

The test logs in as poverka_owner, disables the trigger and enables it again. It then requires a log row whose statement contains the disabling command and whose by_user is poverka_owner. Finally it checks that three attempts fail for the owner: deleting from the log, dropping the log table, and dropping the event trigger. I'm adding QSqlError so that a failed exec prints the server's message rather than just failing.

For settings, the records tool is meant to apply the same checks as the dialog. A stray group separator (U+001D) inside the organisation name can get through today and later corrupt exports or signed text. The test case sets "Лаб" followed by that character and expects exit status 2, empty stdout, and the message naming the field and the code point. The validation itself lives elsewhere and probably covers every text setting, but one case is enough to pin the behaviour and the wording.

For CSV, the current cases only guarded against formula injection and semicolons, and "-0,05" was expected to come out bare. The exporter now has to quote any field containing a comma or a newline, so the expectation for "-0,05" becomes quoted. "-0.05" stays a plain number and is not mistaken for a formula, so "-1024" and "-0.05" must still pass through untouched. I'm adding a name list with a comma and a two-line string so the quoting rule is fixed for both.